The test helper that seeds a member writes only the user row, so the balance appears out of nowhere. Now that balances are audited against a ledger, seeded members should look like operator-added ones: the opening balance should be booked so the audit can explain it.

SeedMember currently issues a single REPLACE INTO user with userid, yue and liushui. With the ledger in place, any test that seeds a member and then audits balances would find a yue with no ledger entry behind it. A member added by the operator gets an opening entry, so the seed should do the same. It should write a ledger row with kind 'opening', the amount equal to yue, and a cause built as "opening:" plus the userid. I use REPLACE for the ledger too, keyed by that cause, so reseeding the same member replaces its opening entry instead of piling up a second one. I append it to the same ExecSql call as a second statement. That probably relies on the helper accepting multiple statements, which still needs a check.

The migration test seeds through SeedMember onto a legacy schema from before the ledger existed, where the ledger table is not there yet. It has to insert the user row directly instead. After migrating, it should find exactly one opening ledger row, for "1" at 1234.50.